The screenshot program that saves pictures of the program's windows captures the settings dialog only once, early, before any device has answered. It also captures only the dialog's default view. The dialog now has a second page for network options: where the server listens, allowed hosts, following a moved device, and the journal's bounds. That page never gets pictured. The settings picture should come after the detection pass, so it shows the port that was found. There should also be a picture of the network page, so the documentation shows both pages as a user sees them.

Right now the tool saves main-silent.png and about.png, then saves settings.png straight away and hides the Params dialog. All of this happens before it writes a free port into TCP\Port and runs the detection pass over the three simulated ports. So the settings picture shows the dialog with no device found, and only the page it opens on. The dialog now holds a QTabWidget, PageControl1, with TabSheetGeneral and TabSheetNetwork. A single capture of its first page no longer represents it.

I'm moving the settings capture to after the Information window is saved. At that point the pass has chosen a port, and both settings pictures can show it. I'll save settings.png first. Then I'll switch PageControl1 to TabSheetNetwork with setCurrentWidget and save settings-network.png. I'm dropping the early hide, because the dialog stays useful until both pictures are taken. Whether it should be hidden afterwards, before the client traffic and the later Information capture, still needs a look. Save probably shows and renders the widget itself, so the order of the pictures is what matters. I'll add the QTabWidget include for the page switch.

The header comment at the top of the file describes the sequence of pictures, so I'll rewrite it. It should say the settings pages are pictured after the pass and show the port it found. One edge case: the tab left current stays on the network page. Anything later that reopens the dialog would see that page, which doesn't matter for this tool. A check worth making by eye is that both files land in the output folder and that the first one shows the General page.